When a number is set on a Float attribute of an OleDB object, and the double it lands in cannot hold it exactly, the value is silently rounded. This happens with a long decimal text or an integer beyond 2^53. The same is true when SQLite stores a number text in a NUMERIC column that has no precision. Users should get a warning that names the attribute, the value given and the value actually kept, so the lost digits are not a surprise.

Today OleDBObject inherits vSetData from ZEPInternalObjectImpl unchanged. vSave only reports 3064, a cut long text, or an update that changed no row. A String or Integer value put into a Float attribute goes through the generic conversion and is rounded without any notice. I'll override vSetData with one signature, keeping the other overloads visible through a using-declaration. The override lets the base store the value first and then checks whether the double kept all of it. For an integer, I test the round trip through double and guard the 2^63 edge so the cast back to long is defined. For text, I use the existing OleDBNumberOfText classification and warn with 6011 when it reports rounding.

On save, SQLite's numeric affinity turns written String texts in DBTYPE_VARNUMERIC columns into numbers. Any text that is not a 64-bit integer but is rounded should add 6011 to the save status. I'll update the vSave comment to match. Tests should pin down the message text naming the attribute and both values, and that exact values produce no warning.